When a capture is cut short after sound has already been written, the only count available is the frames written, which is more than the finished WAV holds. Reports should give the number the file's header actually records. The header comment should also promise that a span always resamples to the same bytes.

The sound writer exposes `samplesWritten()`, which reads `keptFrames`, and `samplesPlanned()`. If the capture stops early, the file is finished with fewer frames than were pushed through the sinks. Anything that reports the written count is therefore describing audio that is not in the file. I could keep a second counter, but that would be one more value to keep in step with the header. Instead I want a count derived from what was finalised: `finalFileBytes` minus `headerBytes`, divided by `kBytesPerSampleFrame`. That figure matches the header by construction. It also covers RF64, as long as `headerBytes` holds the larger header, which I still need to check. Before finishing, `finalFileBytes` may not be set and the result could be meaningless, so callers should ask only afterwards. The callers that print the summary probably need updating to use it.

The top comment only says libsoxr resamples at high quality. I want it to state the real guarantee: soxr is built from third_party/ the same way on every system, without dither, so a span gives identical bytes every time and on every system. A test should pin two things. A cut-short capture must report the header's frame count, which is less than the written count. Repeated resampled captures must match byte for byte.